The statistic of repeats only lists the repeated lines. Users also want to see the lines a filter would actually remove with the current key and compared lists. That means a "已删除的行" page in the statistic dialog that can be copied and saved like the repeats list, and marks on those lines in the input box. Saving any such list should behave exactly like saving the repeats list today: the same line breaks, the same GBK-to-GB18030 widening, the same error messages, and the same clean cancel. Otherwise the two exports drift apart and users get surprises.

Today the engine's repeat helpers sit around a private `Run` in an anonymous namespace. `Run` forces `settings.collectRepeats = true` and then dispatches on the source: in-memory text goes to `FilterText`, and a `LargeFile` takes the other path. `AppendRow` sits in the same namespace. `SaveAllRepeats` does two jobs at once. It opens the output file and encodes each row, falling back to a GB18030 encoder when the target is GBK and the save is not exact. It also drives `ForEachRepeat` to produce the rows. Nothing outside this file can reuse either half.

The removed-lines page and the input-box marks both need a pass of the engine over the same `FilterSource` with the real filter settings. They do not necessarily need repeat collection. Forcing `collectRepeats` inside the shared runner would make every such pass pay for gathering repeats it never reads. So I will expose the runner as `RunOverSource` and let it take the settings as given. `CountRepeats` and `ForEachRepeat` each set `collectRepeats = true` themselves, so their behaviour stays what it was. `AppendRow` can stay private, because it only formats repeat rows.

For saving, I could copy `SaveAllRepeats` into the removed-lines export. That would duplicate the encoder setup, the widening rule, the "有一行含有 %1 编码无法表示的字符。" reason, and the cancel-and-commit handling, and those are the parts most likely to drift. A flag on `SaveAllRepeats` choosing between lists would tie this file to every future list. Instead I will split out a `SaveRows` that takes the path, encoding, line break, the exact flag, and a row source. The row source is a callable that receives a sink and calls it once per row, as a `QStringView` without a line ending. It returns an `Outcome`. `SaveRows` appends the chosen ending itself, so callers cannot disagree about line breaks. `SaveAllRepeats` then becomes a thin wrapper: it formats each `RepeatedLine` through `AppendRow` with an empty line break and passes it to the sink. The `RowSource` and `RowSink` types probably belong in the header next to the declaration, and that still needs a look.

Some edge cases need care. When the sink returns false because a row cannot be encoded, `ForEachRepeat` turns that into a cancelled outcome. `SaveRows` must then still cancel the file and report the encoding reason rather than a bare cancellation, and the existing `if (!reason.isEmpty())` branch after `rows(write)` keeps doing that. The reused `line` buffer is reset on each row, so no text leaks from one row into the next. The wider encoder is still created lazily, only on the first row GBK cannot hold. A source that yields no rows simply commits an empty file, just as an empty repeats walk does now.

Other code has to follow. The removed-lines export and view need their own row sources built on `SaveRows` and `RunOverSource`, and the dialog, the marks, and the main window's `filterSettings()` all have to agree on which settings they pass. I should check that no other caller relied on the old `Run` setting `collectRepeats` implicitly.

Tests should pin down four things. A saved repeats list must keep the same bytes as before: count, tab, text, and the chosen ending, with GBK widening to GB18030 and an exact save still failing with the same message. A row that cannot be encoded must leave no file behind. `CountRepeats` must still fill the repeat totals. A removed-lines save must go through the same encoding rules and produce one line per removed row.